The JSON writer tests build a running session with their own local helper, which copies the shared ended-session fixture and then changes it. The reader tests need the same running session and write the whole pretty ledger out by hand. The indented-layout test also spells out the running record twice. Because of this, any change to the fixture or to the layout means editing several near-identical copies, and these can drift apart without anyone noticing. The running session should be a shared fixture that every test uses, and each expected record should be written only once.

Today the writer test file defines `running_s1()` in its anonymous namespace. It takes `fixtures::ended_session()`, sets the state to `SessionState::Running{}`, sets `attached_clients` to 1 and resets `exited_at_ms`. The compact-layout, name-escaping, invalid-UTF-8 and meta-ordering tests all start from it. `IndentedLedgerLayout` checks two full literal strings: a one-element list and a two-element list. The running record's eleven lines appear in both of them. Separately, the reader's `ErrorTextCarriesThePosition` test builds its own literal pretty ledger that differs from the running record only in `"pid": -1`.

The cause is that "a running s1" lives only in one test file. Other tests therefore either copy it as text or cannot reach it. I'll move the helper into the shared fixtures header as `running_session()`, placed next to `ended_session()` and with the same body. Everything in the writer file that calls `running_s1()` will then call `fixtures::running_session()`, and the local helper goes away. I'll leave `ended_s1_with_meta()` local, because only this file uses it.

In the indented test I'll write the running and ended records once each, as strings that hold the two-space-indented object without a trailing newline. The expected outputs become `"[\n" + running + "\n]"` and `"[\n" + running + ",\n" + ended + "\n]"`. That still pins the separator exactly: a comma directly after the closing brace, then a newline. It also pins the closing bracket on its own line. The expected text stays written out by hand rather than produced by the writer, so the test still checks the layout against an independent literal.

For the reader test I'll produce the ledger with `sessions_to_json_pretty` on `fixtures::running_session()` and then replace the first "4242" with "-1". This relies on the writer and on the pretty layout, which the writer test already pins. It also relies on "4242" appearing only at the pid in that record. The id, cwd and timestamps don't contain it, so `find` lands on the pid. The expected message still says line 9 column 14. The pid line is the ninth line of the pretty output, and "-1" is two characters, the same position the hand-written ledger used. So the assertion can stay as it is. If the pretty layout ever changes, this test will move along with it, and that is the point.

Some edge cases matter. In the compact test the copy named `other` still derives from the running session and then overrides its id, name, cwd, state, `created_at_ms` and pid. Its expected text keeps `attached_clients` at 1 and `meta` empty, which the new fixture still provides. The UTF-8 test round-trips through `sessions_from_json`, and that is unaffected. Nothing in the writer or reader code changes behaviour as part of this. There is also a reader-side cleanup that folds the list and object stepping into one `next_item` with a per-container syntax, and it has to keep the same error texts, "EOF while parsing a list/object", "expected `,` or `]`/`}`" and "trailing comma". The existing `DocumentAndSyntaxErrors` tests should catch any drift there.

What the tests should pin after this: the full pretty text for one and two records, still written by hand; the compact text for the same sets; and the reader error message with its line and column for a negative pid. Now all of them hang off one definition of the running session, so changing that fixture changes every test consistently.